Under Wayland the quick capture shortcut doesn't work. It also doesn't say why. The app always tries an X11 grab, and that never sees other applications' keys in a Wayland session. The computer-use kill switch fails in the same way. On Wayland both keys should be bound through the desktop's global shortcuts portal. The settings should then show where the quick capture shortcut really stands: whether it is on, waiting for the desktop to answer, held with the trigger the desktop actually assigned, left without a key, unsupported, or lost later. That way users know whether the key will work and which key it is.

Today `QuickCaptureController::registerHotKey` asks the hot key for `unavailableReason()`. If there is none, it calls `grab`. It treats a null result as success: it sets `grabbed_`, sets `hotKeyActive_` to that value, and stores any problem in `hotKeyProblem_`. That works for an X11 grab, which answers right away. The app also holds a concrete `X11GlobalHotKey` and `XInputKillSwitch`. On Wayland, XWayland included, these grabs never see keys pressed in other windows. So the shortcut silently does nothing, and the controller reports it as active.

The fix on the app side is to choose the backends by session. If the display isn't a GDK Wayland display, `WAYLAND_DISPLAY` is empty and `XDG_SESSION_TYPE` isn't "wayland", we keep X11. Otherwise we make one `GlobalShortcutsPortal` and a `PortalGlobalHotKey` and `PortalKillSwitch` over it. The app then holds both behind `GlobalHotKey` and `GlobalKeyMonitoring`, and passes `*hotKey_` to the controller. The portal doesn't answer inside `grab`, though. It returns no problem immediately, and later the bound callback tells us the trigger the desktop chose, or the session ends. The controller has to model that.

I'm replacing the two booleans with a phase: off, unsupported, notHeld, waiting, held. It comes with a label that defaults to `kShortcutLabel`. A single `publish` helper sets `hotKeyActive_`, which is true only when the phase is held, along with `hotKeyProblem_` and a new `hotKeyStatus_`. The three can then never disagree. The existing observers of active and problem keep working, and the settings can show the richer status. After a successful grab, if `answersLater()` is true we publish waiting with `kWaitingForDesktop`; otherwise held. An `unavailableReason` is expected when the session offers no portal, so it becomes unsupported without a warning here. Whoever discovered it logs it. A failed grab still logs and becomes notHeld.

Answers come back through `setReport`, which is installed in `create`. It captures a weak_ptr to the controller, because the hot key outlives it and the constructor can't call `weak_from_this`. `hotKeyReported` ignores a report when `grabbed_` is false, since that is a late answer to a grab already released. The report's fields give three cases. Held with a trigger publishes held, labelled with the desktop's actual trigger. Held with an empty trigger means the user accepted but no key is assigned, so it is notHeld with `kNoKeyAssigned`. Not held means the session ended. Then I clear `grabbed_` so toggling the setting on again asks the desktop again, and publish unsupported or notHeld with the report's problem. Disabling still releases and publishes off.

Other pieces have to change too. The settings quick-capture adapter probably needs the status and a command line for binding the action manually, since the app now builds it with `actionCommandLine`. The `GlobalHotKey` interface needs `answersLater`, `setReport` and `HotKeyReport`, and the X11 implementation must answer false to `answersLater`. I still need to check that the report callbacks from the portal arrive on the main thread, because `hotKeyReported` asserts that.

Tests should use a fake hot key. They should pin down these cases: waiting right after a grab that answers later, then held with the reported trigger and active true; held with an empty trigger giving notHeld with no key; an end report giving unsupported or notHeld with the reason, where re-enabling grabs again; a report arriving after disable changing nothing; an unavailable reason giving unsupported with no grab attempted; and a report arriving after the controller is destroyed doing nothing.